Calls into Python from native threads are handled inconsistently. The invalidation listener's spawn path has its own step that must stop worker calls at interpreter exit, and other call sites take and release the interpreter lock by hand. Any call site that forgets that step can touch a finalizing interpreter. Every native call into Python, and every release or retake of the lock, should be safe at interpreter exit without each caller having to arrange it.

Today `call_python` in the invalidation listener enters Python through `WorkerPythonCall` from python_from_worker.hpp. It bails out when `entered()` is false. `spawn` also has to call `stop_worker_calls_at_exit()` before it builds the callback, and the log bridge's `install` does the same. Other places release and retake the lock by hand: `PyGILState_Ensure` in the audit progress callback, `PyEval_SaveThread` in blocking.cpp, and small local helpers in the redis store and `read_file`. The atexit registration lives with the audit chains. Exit-safety therefore depends on each caller remembering to opt in, which is fragile.

I'm gathering this into one interpreter_lock.hpp with a `PythonCall` guard, a `ReleasedLock` scope, `unlocked(f)`, and `release_lock`/`retake_lock`. The module init registers the exit function once at first import, so the per-spawn `stop_worker_calls_at_exit()` call can go. Registering it early means exit functions the host adds later run first, while calls still work. Here I only swap to `PythonCall` and drop that call; the `entered()` early return stays. Tests should check that a listener callback firing during interpreter shutdown returns without calling Python. They should also check that spawn still works after a fresh import.